When a stored view is restored into a graphics window (for example through the Last/Next undo controls), the window's flags are not handled. The old flags should be removed before the record is copied in, and the flags should be rebuilt from the restored record afterwards. Otherwise the window shows stale or missing flags.

The ScreenHistory adapter builds the host callbacks that the view-history code calls while it restores a record into a window. Today it wires resize, redraw, refreshMainWindow and showControls, but nothing reaches the window's flags. So probably no flag removal happens before the restore (AlleLöschen) and no reset happens from the restored record afterwards (FahnenReset). The flag machinery lives in the annotation layer. This code should not depend on it directly, so I will let the owner, ViewRecordWindows, hold two optional hooks set through setFlagHooks. The adapter forwards to them with its own form.

The removeFlags and rebuildFlags host callbacks then only check that the owner's hook is set and call it with the form. rebuildFlags also passes the FlagSource and row pointer along unchanged. An unset hook must be a no-op so that setups without flags keep working. Whoever owns the flag code still has to call setFlagHooks, and that wiring needs a look. A test should pin down three things: restoring a view calls remove before rebuild, the right form is passed, and a restore with no hooks set does nothing to the flags.